When the host drives the pump through its data screen, it calls GetLastInfo, ReturnValues, SetValues with the lists it got back, then Size and Commit. That round trip must not drop any connector from a pump with several inlet or exit streams. It is also unclear how the pump behaves in four cases: a newly chosen inlet stream, an item with no inlet stream, a lower-case or unknown category code, and an "Error" left by an earlier run. Each needs the right behaviour, checked by a test, so that stream lists, head messages and result names do not quietly go wrong.

The pump tests so far check the batch path and the project item layer. They use Install, ReadFixture, MakePump, DatabaseSlot, ListSlot and RunBatch. Nothing yet checks the order in which the host's screen calls the pump. That order is GetLastInfo, then ReturnValues, then SetValues with exactly the lists ReturnValues filled, then Size and Commit. The screen shows only one stream for each side, or none when no stream has a flow. So if SetValues reads "Inlet Stream" as a full list, it could probably reduce __STREAMS__IN to one connector and lose the second one. I need to check how the pump code handles that single name before I trust it.

The first test uses two fixture items with different shapes. PMULTICOMP has two inlets and two exits. PNOMASSCOMP has two inlets and one exit, and I expect it to be the case where no stream has a flow. For each item I run the screen order and, after the pump object is gone, check two things. The __STREAMS__IN and __STREAMS__EX lists must equal the expected connector names. The text of _in__1 and _in__2 must match what it was before the run. SetValues, Size and Commit should each return 1. SCOPED_TRACE keeps the failures of the two cases apart.

The opposite case has to be pinned as well, so the fix does not go too far. If the screen names a stream the item was never connected to, here S4, that choice replaces the inlet list. GetInletStreams should give back only S4. After Commit, __STREAMS__IN should hold just "_in__1", and _in__1 should read "S4\nPROCESS\nINLET". The rule, then, is to keep the existing connectors only when the named stream is already one of them. I check this both in memory, through GetInletStreams, and in the committed database.

P-NOINLET has no inlet stream, so it has no inlet pressure. However high the exit pressure is, the head must stay at 0. The warnings must include "(Cannot estimate pump head)" and show the inlet pressure as "Min. Inlet pressure =   0.00PSI", with the exact spacing. CpFluidHead must not be written. This guards against the head being worked out from an inlet pressure that is missing or left over from another item.

The last test covers the names of the results. I rebuild the pump_liquid.json text with ReplaceAll, setting the category code to "dcp" and then to "XYZ". The second stands for an item sent to the pump through its sizing class. I also put an "Error" slot on P-101. After RunBatch, the liquid slots CpLiquidFlowrate and CpFluidViscosity should be numbers. Neither gas slot, CpActualGasFlowrate nor CpActualGasFlowrateInlet, should be valid. The Error slot should be gone. This probably means the category match should ignore case, and an unknown category should fall back to the pump's own names rather than none. Writing the capacity should also clear an Error from an earlier run. I still need to look at how the category lookup and the Error cleanup work now.

Other parts may need to change for these tests to pass. The fixture pump_cases.json needs the items PMULTICOMP, PNOMASSCOMP and PNOINLETCOMP, with their connectors and the stream S4. The test helpers ListSlot, Entries, list2_create and list2_delete must do what these tests expect of them. The tests should check the final database state after the pump object is destroyed, because Commit and the destructor are where stored state could go wrong.